The GPS position shown in image properties treats a fractional seconds value wrongly. Seconds stored as 2943/100 come out as 2943" when they should read 29.43". Positions need to show the real decimal value, whatever the denominator. Fractional minutes need to work the same way. A component with a zero denominator should give no position string rather than a bogus one.

Today the expected output for the "hundredths of a second" row in position_data is 48°51'2943"N. The formatter probably prints the numerator, or misreads the denominator, instead of dividing out the rational. That is wrong for any camera that writes sub-second precision. I want each degree, minute and second component divided through and printed as a decimal with trailing zeros dropped. That way 29/1 stays "29" and the whole-second rows keep their current strings. For the 2500ths case, 72837/2500 is 29.1348, and it should show as 29.13. So two decimal places looks like the right precision. Special-casing a denominator of 100 would be the naive fix, but it would not cover this case.

Minutes can be fractional too: 5130/100 has to render as 51.3'. A zero denominator must not divide. I'll treat it like a missing component, so the whole string comes back empty, matching the existing "latitude missing" row. The tests should pin down these four rows next to the existing ones. I'll also check that the formatting code does not round a seconds value up to 60 in a way that looks odd.